When a pack run starts from an archived volume image, damage the archive reports as harmless is silently thrown away. Only harmful damage, which refuses the run, ever reaches the user. A user packing from such an archive should still be told about the harmless damage, labelled with the source's shown name, so they know the image was not clean.

In PackRun::fromVolume, when recogniseFile says the content is an archived volume, I unpack it and walk lif::report::namedDamage. Harmful sectors are joined into a string that refuses the run. Any sector that is not harmful is skipped, so nothing about it survives. I want to keep those texts. Each one becomes a note prefixed with shownName(sourceName) and a colon, so it reads the same way other names are presented. That needs the common/names header. After onVolume succeeds, I hand the notes to the run in a sourceNotes_ member next to created_.

If the run is refused, the notes are dropped, which is fine because the refusal speaks for itself. Input that is not an archive leaves the vector empty. The member has to be declared, and the report side probably needs to print it. That still needs a look, as does whether onVolume should start it empty. A test should feed an archive with only harmless damage, check that the run succeeds and carries one named note per such sector, and check that a clean archive or plain image carries none.